Several sources, including the BMP header record code, the test files and a test helper, no longer match the project's formatting rules. Some lines run past the column limit, constructor initializer lists are packed inconsistently, and using-declarations are out of order. Running the formatter leaves a diff. I want every touched file to match what the formatter produces, with no change in behaviour, so format checks pass and later reviews show only real edits.

In the header record source, the byte-assembly loop in decode keeps its body on the same line as the for, and that line is too long. The BMFH constructor breaks its initializer list onto a second line even though the whole list fits on one. The BMIH constructor packs eleven initializers onto two lines. The formatter's style appears to want a list that fits kept on the constructor line, and a list that doesn't fit put one initializer per line. So BMFH collapses onto a single line, BMIH gets one member per line, and the loop body moves under its for.

This is purely layout. The shift-and-or expression with its static_cast<Field>, the default values (biPlanes 1, the two 3780 resolution fields, kSignature for bfType) and the initializer order all stay exactly the same. The order should still match declaration order, so no new reorder warnings appear. The same pass has to touch other files too: long test table entries get wrapped, a one-line refuses helper gets split, the using-declarations get sorted alphabetically, and the trailing comments in the BMFH struct get realigned. No new tests are needed. The existing suite passing unchanged and the formatter reporting no differences are what pin this down.